The alignment printouts (with and without quality values) build each row whole in memory before writing it, so memory grows with the block width. They also keep going after the output stream has failed. Rows should go out as they are produced, with bounded memory, and the printout should stop once the stream fails.

StreamText already collects text and spills it to the stream in pieces. What it lacks is a cheap way to emit a run of one character and any way for a caller to learn that the stream has failed. Today the printout pads names with PrintSpacePaddedString and pads offsets with a temporary std::string of blanks. It then writes each assembled row of cells in one call. To move the printout onto StreamText, I need padding that is not materialised as a string. Repeat appends at most kPiece characters at a time and calls Spill after each chunk, so even a huge count probably never grows mText beyond what Spill already tolerates. A count of zero does nothing, which matters because Padding returns 0 for names of 16 or more characters, and those are not cut.

I expose only a const Good() that reports mStream.good(), rather than handing out the stream itself. This lets ForEachBlock stop its do-while loop after a failure. Because the loop checks after each block, the first block is still attempted. Tests should pin down three things: Repeat with a count well above kPiece yields exactly that many characters; Good turns false once the stream's failbit is set; and a printout to a failed stream stops after one block.